The time-zone tests only prove that local counts carry a fixed offset. They set a zone five and a half hours east of UTC and check "now" and the 1970 epoch. Nothing checks that a file time takes the daylight-saving offset in force at its own moment rather than today's. The tests also rewrite TZ for the whole test process and restore it afterwards. I want coverage of a central-European summer-time rule, including the seconds on either side of both switches, with the fractional part kept. The tests should not touch the process's own zone, and should skip with a reason when a zone cannot be set up.

Today a `podoTimeZone` fixture saves TZ in SetUp and restores it in TearDown, calling `tzset` after restoring it. One test sets "QRX-05:30" in the running process. It compares `podo::nowMicroseconds()` against `time(nullptr)` to within five seconds of 19800, and it checks `localFileTimeFromUnix(0, 0)` against the epoch shifted by the same 19800 seconds. That proves an offset is applied. It cannot tell a conversion that uses the offset of the given moment from one that uses the offset in force now, because a fixed zone gives the same answer either way. The comment says "takes the offset of that moment", but nothing enforces it.

The fix needs a zone with daylight saving and moments chosen on both sides of a change. I also want these tests to stop mutating TZ inside the test binary. Other test files are compiled into the same unit and probably the same process. A zone left behind, or read by code running alongside, can make unrelated tests fail in confusing ways. So the zone work moves behind a shared test helper, `qtestzone::reportInZone`. It takes the rule and a list of (seconds, nanoseconds) UTC moments and fills a report holding the local file time for each moment plus the current local offset. If it cannot do that, for example because the zone cannot be established, it returns false with a reason and the test calls `GTEST_SKIP`. A missing zone then shows up as a skip rather than a false failure. How the helper isolates the zone still needs a look when I write it, probably in a separate process.

A small driver, `expectLocalCountsInZone`, takes a rule and moments, each with its expected offset and a label for `SCOPED_TRACE`. Each expected file time is built as the moment plus its offset plus 11,644,473,600 seconds, times 10,000,000, plus the nanoseconds divided by 100. That pins the 100 ns unit and shows that sub-second parts are kept rather than dropped. The "now" check only requires the current offset to be within five seconds of one of the listed offsets. I can't know which season the run falls in, and the old five-second slack is kept.

For the summer-time rule, the moments that matter are 2024-03-31 00:59:59 and 01:00 UTC, and 2024-10-27 00:59:59 and 01:00 UTC. These are the last second before each switch and the first second after it. I add a January and a July noon, July with 123,456,700 ns, and the epoch, which must still show winter time. The old fixed-offset case stays as its own test with the epoch and a July moment, both at 19800, so a zone with minutes in its offset keeps coverage.

While here, the Timer test compares `t.startTimer(...)` with `t.timerStart` inside a single `EXPECT_EQ`. The macro's operands have no guaranteed evaluation order, so `timerStart` could be read before the call sets it. I store the returned value first and compare afterwards.

Includes change to match: `<ctime>` goes, since `time`/`tzset` are no longer used here. `<vector>` and the test-zone header come in. `<cstdlib>` stays for `std::abs`. The file-find test that compared times with `localtime_r` depends on the process zone in the same way. Its coverage probably belongs with zone-aware helpers too, and it needs a look so it is not lost.